The Embree comparison frame should hand out work to threads the same way the engine does, so that timings between the two frames stay comparable. Today it schedules one 16-pixel tile at a time and walks each tile column by column. The engine probably groups tiles into runs along a row and walks pixels row by row. Because of that mismatch, differences in scheduling overhead and memory access order skew the benchmark. The wanted result is matching work units and traversal order, with unchanged output.

Right now `Embree_Frame::render` splits the image into 16×16 tiles and gives them out one at a time with OpenMP dynamic scheduling. Inside a tile it steps x in the outer loop and y in the inner loop, both in steps of 2, and calls `trace_block` for each 2×2 block. The comment at the top promises that both frames share out work alike. My understanding is that the engine now hands out runs of up to 20 tiles along a tile row and walks rows first inside a tile, though I still need to check that against the engine's code. If that is so, the Embree frame pays for about twenty times as many scheduling grabs and walks memory column-major. Either difference alone is enough to make the comparison unfair.

I'll keep the tile size and add a run length of 20 tiles next to it. Each tile row gets ceil(tiles_x / 20) runs, and the loop schedules runs instead of tiles. I won't cut fixed chunks of 20, because that can leave a tiny leftover, for example 20 plus 1 when tiles_x is 21. Instead I split each row's tiles evenly with integer division: run k covers tiles from k·tiles_x/runs_per_row up to (k+1)·tiles_x/runs_per_row, so the runs differ by at most one tile. When tiles_x is 20 or less, a run is the whole row. Within each tile I swap the loops so y is outer and x is inner. The clamps on x1 and y1 for partial edge tiles stay as they are, now per tile and per run row.

A test should check that every pixel is still traced exactly once. Widths just above a multiple of 20 tiles and images narrower than one run are the cases to cover. The rendered pixels and the summed ray counts should match the old tiling exactly, since only the order and grouping change.